Today the only way to set the target is through the file chooser or the folder chooser. Users who already have the file or folder open in their file manager want to drag it onto the main window and have it become the target. A dropped folder or file should be handled just as choosing it would be, with the same questions and checks. A drop of several items, of text, or while a run is going should be ignored.

The main window has no drag-and-drop handling yet, so a file dragged onto it is refused. In TargetCommands, what happens after the user picks a file sits inline in cmdSingleFile_MouseUp, and what happens after picking a folder sits inline in the else branch of cmdSpecifyDirectory0_MouseUp. That folder logic sets TargetFolder, resets the subfolder captions, clears the filespec and asks whether to purge all files. Neither piece can run without first opening a chooser.

I will move each post-choice block into a private helper, TakeSingleFile and TakeFolder, and call them from the existing mouse-up handlers. A public DropTarget(path) then sends a folder to TakeFolder and a file to TakeSingleFile. This keeps the same questions and checks without copying them. The early-return branch of cmdSpecifyDirectory0_MouseUp then has to call UpdateDateRestrictionLabel itself. In frmMain I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper returns the path only when the drag carries exactly one local URL, converted to native separators. Both handlers refuse while running_ is set or while fraMenu_ is disabled, the same guard the buttons respect. DropTarget should probably also check for a run itself, because commands can be called from outside the window.

Tests should show that a drop of two files is not accepted and leaves the filespec unchanged. A drop of one file should set TargetFolder and TargetFilespec. A folder path without a trailing separator should still get its separator and lead to the purge-all question. A dropped target must not open a chooser, and DropTarget must do nothing during a run.